The archive stream writer mishandles memory when compressing on several threads. If an allocation fails while a payload is being compressed, the writer does not return an error. On a worker thread the process can end; on the caller's thread an exception escapes. Memory also grows with the job count. Each thread can keep a compression buffer as large as the biggest payload it has seen, and the batches and bytes in flight scale with the number of workers. Running out of memory should be an ordinary writer error that leaves the target file untouched, and memory should stay bounded however many jobs are requested.

Today `set_jobs(n)` builds a `CompressPipeline` with a ring of `n * kBatchesPerWorker` slots and a byte budget of `n * kBytesInFlightPerJob`, which is 16 MiB per job. Neither has a ceiling. A slot's output buffer is freed only when it exceeds `kKeptBuffer` (4 MiB). Each worker's encoder keeps its compression buffer whatever size it reached. Nothing in the pipeline's encode path catches `std::bad_alloc`. On a worker thread, an exception leaving the thread function ends the process. On the caller's thread, `write_unique` lets it propagate out of `add`/`insert`.

The fix has three parts. First, the pipeline takes only the worker count and caps both limits itself, at 256 batches and 64 MiB, so the writer stops computing a budget. Second, `kKeptBuffer` drops to a few batches' worth, and it also applies to the encoder's compression buffer once the stored bytes are copied out of it. Third, allocation failure becomes data: a worker that hits `bad_alloc` records which payload of the batch failed. `append` then turns that into an out-of-memory `DatError` naming the payload's namespace and file id. I considered catching the exception in the worker and rethrowing it on the caller's thread. Marking the batch is simpler and fits the existing `failed`/`pipeline.reset()` path in `write_encoded`. On the single-threaded path, `write_unique` catches `bad_alloc` around a new `store` helper and reports the same error. `set_jobs` should also fall back to one thread on any `std::exception`, not just `system_error`, because building the ring can itself throw `bad_alloc`.

There are edge cases. `append` can throw while recording index entries after bytes have gone out. That batch cannot be retried, so the writer has to fail for good. In `CompressPipeline::add`, the byte count should be bumped only after `push_back` succeeds, so a throwing push leaves the filling batch consistent. `pop` must reset the out-of-memory mark along with the other per-batch state.

Tests need a way to make allocation fail off the caller's thread. The counting allocator in this test file gains two global atomic thresholds. Allocations at or above one size throw `bad_alloc`, and allocations at or above another are counted. They are global rather than thread-local because the allocations that matter happen on worker threads.

Four tests follow.

- **Out-of-memory error.** With one and with four jobs, a replacing writer is given a 16 MiB payload while allocations of 8 MiB or more are refused. The test requires an error with the message "Out of memory while reading payload a:0x00000007 to store it". It also requires that the directory still holds only the original file with its original contents.
- **Huge payloads.** 64 jobs compress 128 payloads of 6 MiB, and peak memory must stay under 200 MiB. Kept per-thread buffers alone would add 384 MiB.
- **Many threads.** 1024 jobs write 8192 raw payloads of 60 KiB with compression off, so they are copied two to a batch. Peak memory must stay under 200 MiB, whereas an uncapped ring of four slots per thread would pin thousands of batch buffers.
- **Dropped writer.** Twelve 6 MiB payloads are handed to a two-job writer, and the writer is dropped. Counting allocations of payload size during the drop, the test expects at most one per thread. This pins the documented promise that batches not yet taken are dropped rather than compressed while the caller waits.

I also rejoin one wrapped line in an existing decode test while I am in the file.